Zoom to selection and zoom to fit size the result from the whole window minus a fixed chrome height, not from the canvas itself. With side panels or a different toolbar height, the zoomed box ends up off-centre or clipped. It should fit and centre in the visible canvas area.

Right now handleViewRequest takes window() and passes its width and height to zoomRequestSize. That helper subtracts kZoomRequestChromeHeight (120) from the height and leaves the width alone. So any side panels still count toward the width, and the height is only right when the toolbar and chrome really add up to 120. The canvas already knows its own extent through width() and height(), and viewportCentreWorld builds a ViewportSize from those values inline. I'll pull that into a private viewportSize() helper and use it in both places. The canvas is what the camera draws into, so zoomToBounds can fit and centre within exactly that area.

After this, nothing calls zoomRequestSize or the chrome constant, so both go from the camera header and source. The camera test that checked zoomRequestSize(1440, 900) gives way to a literal ViewportSize{1440, 780}, and the zoomToBounds expectations stay as they are. The header comment on handleViewRequest needs rewording. A widget test would be worth adding: with panels around the canvas, zoom to fit should centre the box in the canvas and not in the window. The camera include in the canvas header is for ViewportSize.